When a RINEX 2 version is chosen, signals that version has no place for are silently left out of the observation file. Examples are GPS L5 in 2.10, GLONASS G3, and Galileo E5b in "2.XX". Ephemerides of systems the version does not know still get navigation files. Users should be told at the end of the job what was dropped, counted per signal. Systems the version does not know should produce no navigation output.

Today the epoch path checks for repeated epochs and then formats and writes the epoch. Nothing records which observations the version's layout could not take, so the loss goes unreported. The ephemeris path does the same kind of silent work in the other direction. It filters only on EphemKindOf and the job's nSysMask, so a system the version lacks can still reach a navigation writer if the mask lets it through. I count the unheld observations with CountRinexUnheldSignals against Layout() into m_Counts.Unheld, before the header or file is touched, and name them when the job ends. That count has to sit after the repeated-epoch return so repeats are not counted twice. For ephemerides, relying only on the mask would trust every caller to build it correctly. So I also check RinexVersionHasSystem on the header's nVersion, guarded by nVersion > 0 in case no version is set.

The main window should derive its system boxes from the same RinexVersionHasSystem rule so the UI and the engine agree. A test runs two epochs across 2.10, 2.11, 2.12, 2.00 and 3.04. It checks the per-signal names and that each count is 2, that 3.04 reports nothing, and that nOther stays zero. A benchmark measures what the per-epoch count costs when nothing is dropped.